When LC_ALL or LC_MESSAGES is set but empty, the preferred-language lookup should fall through to the next variable and not yield nothing, as POSIX specifies. Locale names like "en_US" should also come back as "en-US" tags, so callers get consistent language identifiers.

Right now fromEnvironment in qnt::PreferredLanguages takes LANGUAGE first, split on colons, and otherwise tries LC_ALL, then LC_MESSAGES, then LANG. It strips ".codeset" and "@modifier", and "C" and "POSIX" mean no language. It is not clear to me that an empty LC_ALL is skipped. POSIX treats an empty variable as unset, so an empty LC_ALL should defer to LC_MESSAGES and then LANG. Underscores also stay in the result, so callers get "de_DE" where they expect a BCP 47 style "de-DE".

I will make the fallback choose the first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty, and turn "_" into "-" after stripping the suffixes. I also need to check whether LANGUAGE entries go through the same conversion. I will update the comment to describe this. Tests through the injectable getenv should cover these cases: empty LC_ALL with LANG set, empty LC_ALL and LC_MESSAGES, "en_US.UTF-8@euro" giving "en-US", and "C" or "POSIX" giving an empty result.